When split_key is asked for a very large number of keys and the key vector cannot be allocated, the raw std::bad_alloc escapes with no context. The failure should surface as the project's usual out-of-memory error, with a message saying how many keys could not be allocated, so callers and users see a clear, consistent report.

At present split_key rejects a count of zero, checks the count with storage_count(Shape{count}), and then builds a std::vector<std::uint64_t> of that size directly. That validation only bounds the count; it cannot guarantee the memory is actually available. When it is not, the vector constructor throws std::bad_alloc, which carries no message and probably bypasses whatever handling the rest of the code applies to allocation failures. I plan to default-construct the vector, resize it inside a try block, and rethrow bad_alloc as AllocationFailure with format("out of memory: cannot allocate {} keys", count). I keep it a throw rather than returning a fail Result because an out-of-memory condition should probably stay distinct from ordinary validation errors, and AllocationFailure appears to exist for exactly this purpose.

The key generation loop that follows stays the same. I still need to confirm that support/allocation_failure.hpp declares AllocationFailure with a string constructor. A test should force the allocation to fail and check that AllocationFailure is thrown with the key count in its message, and that normal counts still return the expected keys.